Building the height lookup over a large surface mesh costs more time and memory than it should. The per-face bounding boxes are needed only while the lookup is being built, yet the object keeps them for as long as it lives. Both the boxes and the per-face cell ranges are also zero-filled up front, even though every entry is overwritten before anyone reads it. For meshes with many faces this is wasted work and wasted resident memory. Construction should be leaner and the finished object smaller, while every height query returns exactly what it returns today.

Today the SurfaceHeights constructor resizes the member vector boxes_ to one entry per face. It fills each entry with the face's x/y extent, fills lowest with the face's minimum z, and later reads boxes_ again in the second loop over faces while it fills spans_, which is also a vector resized to count. After that loop boxes_ is apparently never used again, yet it stays as a member for the object's whole lifetime. Each vector resize also value-initialises every element, so both arrays are zeroed once and then fully overwritten.

I want the boxes to become a local owned by the constructor and freed when it returns, and both arrays to be allocated without the zero fill. A plain local std::vector would fix the lifetime but still zero every entry. So I am using a std::unique_ptr to a new[]-allocated array of std::array<float, 4>, which leaves the entries uninitialised. That is fine only because the first loop writes boxes[fi] for every fi in 0..count before the second loop reads any of them. I will put that invariant in the comment. spans_ becomes a std::unique_ptr<Span[]> reset to new Span[count] for the same reason. Whether that actually skips initialisation depends on Span having no default member initialisers, which I should check.

Other things need care. With count == 0 the constructor returns early, so spans_ stays null instead of being an empty vector. Every later use of spans_ must index only valid faces and must not call vector members like size() or iterate it as a range. I need to search the rest of the class for such uses, and for any remaining reference to boxes_, which no longer exists. A unique_ptr member also makes the class move-only instead of copyable. The const BodyMesh& member probably already blocks assignment, but any copy of a SurfaceHeights elsewhere would now fail to compile and needs a look.

A test should build the lookup over a non-trivial mesh and check that height queries at many points match the current results exactly. It should also cover an empty mesh, to confirm that construction and a query behave without touching the null spans_.